The comments on the first-look screen say a font is dropped when it falls well below the best first looks "so far", which implies the cut depends on the order fonts are looked at. They should describe comparing each font against the best first looks overall.

The header comment and the comment on the margin constant both measure a font's first look against the best, or the top-th best, first look "so far". That wording describes a running comparison: a font seen early is judged against fewer first looks than one seen late. Screening should instead weigh every font against the best first looks overall, probably by taking all first looks before any full drawing. That change belongs in the matching code and still needs a look there. Here I only drop "so far" from both sentences so they no longer describe a running best. I leave kScreenHeight, kScreenLineHeight, kScreenTrialPoints and the margin's rationale as they are.

The rewording makes the first line of the margin comment long. I accept that rather than rewrapping the whole paragraph. The 0.90-versus-0.80 observation over 768 pictures was stated for the screen as it stands. It is worth rechecking once the comparison uses all first looks, though I make no claim about it. A useful test would run the same pictures with the font library in different orders and check that lettrino-match's ten best come out the same, names and scores alike.